The project's own code declares its alert-mask helpers and category constants inside the libtorrent namespace. That blurs which code is ours and which is the engine's, and it risks clashing with names the library defines. These declarations should move into the project's own session namespace, and every caller should keep building and behave exactly as before.

Right now this header opens namespace libtorrent and declares engine_log_alert_categories, subscribed_alert_categories and host_alert_mask there, with the engine's types named unqualified. Callers reach the helper as lt::host_alert_mask, so our code looks like part of the library. The related files I'm touching are moving their own names in the same direction: the endpoints, path helpers, disk I/O constructor and self_connection_guard go into pelmo::session, and the storage interfaces go into pelmo::storage. The natural step here is to put these declarations in pelmo::session and qualify the engine's types and flags with lt::.

Keeping a using-declaration or alias back in libtorrent would avoid touching callers, but it would keep the very mixing I want gone. So make_session_settings has to call pelmo::session::host_alert_mask instead. The source file that defines host_alert_mask must open the same namespace, or the linker will miss the symbol; I still need to check that. The bit values do not change, so the alert mask the session gets does not change either. A test should confirm that host_alert_mask returns the same mask at each log_level as it did before, including whether the log categories are included at trace and debug.